When a stored amount cannot be written, the error message misdescribes it. Text values such as "abc", "0x10" or "1.234,56", and binary data, are reported as amounts that cannot be written, when they are not numbers at all. A sixteen-nines amount is quoted as "1E+16". The message should say what the value actually is, and quote large amounts digit by digit, so users can find and fix the bad cell.

Today every unwritable value in the amount check (code ST002002) gets the same sentence: l'importo "…" non è un numero che si possa scrivere. The quoted part is whatever the value turns into as text. A text cell is therefore called an amount, even "1.234,56", which only looks numeric with a thousands point. A blob is quoted as "(dato binario)". A double of 9999999999999999 comes out in exponent form as "1E+16", which hides the digits the user typed. I want the value's kind checked first. Text gets il testo "…" non è un importo. Binary data gets il dato binario non è un importo. I will not try to parse text such as "1.234,56" as a number: a text cell is not an amount, whatever it spells, and guessing at its separators would only hide the real problem.

The amount sentence stays for real numbers. The sixteen nines are quoted as "10000000000000000". Infinity keeps "inf" and 1e300 keeps "1E+300", so the full-digit writing probably applies only while the number is still an exact whole number, and that boundary needs a look in the formatting helpers. The tests should pin down each of these rows and their exact messages. They should also check that a negative amount still gets its own message.